When a game ends, the settlement panel can open its own game history. In the main tricks window, "Verteilung ändern" opens the card-deal editor with the game's deal. In the history opened from the settlement panel, the same command does nothing. Users who want to replay or tweak the deal they just played have to go back to the tricks window to reach the editor. Every game history should behave the same way: "Verteilung ändern" should open the application's deal editor with that game's deal, and this should include the histories the table dialogs open themselves.

The table dialogs build their history through showHistory, which creates a FENSTER_STICHE on first use, refreshes it from the table and shows it. The tricks window gets its deal-editor hookup from the application. The history created here never receives an editDeal callback, so the editor command has nowhere to go. The application already has an editDeal function, and the windows the table server reaches are collected in SERVER_WINDOWS. That struct is the natural carrier, so I give it an optional editDeal member and have SKAT_APPLICATION::initialize fill it in.

I could instead pass the callback into each dialog directly. That would spread the same wiring over several constructors, while showHistory is the one spot every panel-owned history goes through. So showHistory looks up windowServerDialogs(), reads the callback through a small dealEditor() accessor, and assigns it to history->editDeal before refreshing. I assign it every time the history is shown, not only when it is created. That keeps it correct if the installed dialogs change, for example in tests. When no window-server dialogs are installed, the history keeps whatever it had, and editDeal may still be empty. FENSTER_STICHE probably already tolerates an empty editDeal, but that still needs a look.

A test should hold the table at REQUEST_CONFIRM_SETTLEMENT with a known deal and install window-server dialogs whose editDeal records what it receives. It should click "F_abr_verlaufzeigen", then send the history a MESSAGE_COMMAND with FENSTER_STICHE::ACTION_EDITOR. Exactly one deal should arrive, and every seat's hand should match table_test::DEAL. To reach the panel's private history, both settlement panel classes need a historyWindow() accessor. The test then closes the panel with "F_abr_weiter" so the held game moves on.